When a user types quickly into the find bar, the match count it shows can be wrong. The page engine answers a search it dropped for a newer one with zero matches, and an answer can arrive after a newer search has begun. Stale answers overwrite the real result. Only the latest search's result should reach the find handler, and searches ended by StopFinding should report nothing.

Right now QtBrowser::Find calls Page()->findText with a callback that always forwards numberOfMatches and activeMatch to the client's find handler via OnFindResult. Every search's answer gets through, including one for a search the engine gave up on because a newer findText came in, which reports no matches. A late answer can also land after the next search started. Either way the handler sees counts for text the user is no longer searching. StopFinding sends an empty findText to clear the highlight, but an answer still pending from the earlier search would also be forwarded.

I'll keep a counter member, findSerial, on QtBrowser, declared in the header next to the other state. Find increments it and captures the value in the lambda, and the callback returns early unless the captured value still equals self->findSerial. StopFinding increments it too, so the ended search's answer gets dropped. Callbacks run on the same thread as Find, so a plain unsigned should do. Wraparound isn't a practical concern. A test should fire two quick searches and check that only the second one's result reaches the handler, and also that calling StopFinding suppresses any pending result.